The shared chat front-end base offers no way to mark a line as meant for the user, to report the connection state or away status, or to remember which channel the server marks as active. So a richer front-end such as the curses one cannot highlight private messages, ring the bell or show a status line. Separately, the help text lists commands but never mentions private messages, scrolling or where the keys are documented.

Today the base class keeps the channel list, guarded by channel_list_mutex, and hands it out through get_channel_list. Every line shown goes through add_chat_line, so nothing tells a front-end whether a line names the user, is a GM message or is a private message. The curses front-end is about to override add_highlighted_line and set_connection_state, so the base needs virtual defaults that keep simpler front-ends working unchanged. For add_highlighted_line the default just forwards to add_chat_line and ignores the attention level. set_connection_state and set_away do nothing by default.

The active channel is stored in the base rather than in each front-end. The server sends it before the channel list it belongs to, and it may be set from another thread, so I guard it with the same channel_list_mutex and widen that mutex's comment. Sharing the lock does not keep a reader from seeing a new list paired with a stale active channel while it reads both, as get_channel_list and get_active_channel each take the lock on their own. A std::optional covers the case where no channel is marked.

show_help gets one more line after the channel names. It covers what the command list leaves out: private messages are sent as /name text, scrolling uses Page Up and Page Down, and the full key list is in the README.

Tests should check three things. The base add_highlighted_line produces exactly the line add_chat_line would, at every Attention level. get_active_channel returns what was set, including an empty value. The help output now ends with the new line.